The expected-edges table in the AtomicDataView LeadByNumber test is laid out differently from what the project's formatter now produces for wide braced initializers. Running the formatter therefore rewrites the test. I want the table to match the formatter's output so formatting checks pass and later edits don't pick up unrelated churn. The test's behaviour must not change.

The LeadByNumber test builds a const array of caption/text pairs, from "K:" through "N3:". It then loops over it and compares each Field(caption) with the expected text, using the caption as the failure message. Right now the initializer starts on a new line after the opening brace and is aligned into four columns with a short continuation indent. That doesn't match what the formatter wants, which is probably a wider column limit and braced-list alignment. The formatter instead keeps the first entries on the declaration line and lines up the rest under the first brace, three pairs per row.

I'll just take the formatter's output and not hand-tune a different grid. A hand-made layout would be reverted on the next formatting run. The twelve pairs and their values, including "--" for the N shells, must stay exactly as they are, in the same order. The loop and the K-Yield check are untouched. Nothing else needs to change for behaviour, and no new assertion is needed. The only check is that the test still compiles and passes the same way, since every edge value is still compared.